A hatch run's cost is only bounded per family. A pattern definition can list many families that each lay up to the per-family scan-line limit and draw nothing. When that happens the run does many times the work of a full output. New families also keep starting after the output has reached its segment cap, even though every piece they make would be refused. A run should stop starting families once its output is full, or once it has done about a full output's worth of scan-line work, whatever the pattern is.

Today CHpCreate::Run loops over every pattern line in m_patternLines and hands each to CreateFamily. CreateFamily checks only its own range: CalcLineRange, then a refusal when m_lineCount exceeds kMaxFamilyLines. After that it allocates m_lines and lays every scan line. CHpFillLineVector::add refuses once the output holds more than kMaxSegments, but that check happens only per segment. A family keeps scanning and walking dashes even when nothing it produces can be taken. Families whose dashes fall outside the box cost full scan work and append nothing, so their count is the only thing limiting the run.

I will give the run a running total of scan lines, m_runScanLines. CreateFamily adds m_lineCount to it right after the allocation succeeds and before it scans. I will also add a run-wide ceiling of four families of kMaxScanLines each. The real patterns fill the output well before that, so they are not affected. A small Exhausted check covers both stop conditions: the output is full, or the scan-line budget is spent. Run calls it before each definition, and CreateFamily calls it before CalcLineRange. To let the run ask whether the output is full, CHpFillLineVector gets a full() query, and add uses it too so the two tests cannot drift apart. I prefer this to lowering the per-family limits, which would cut legitimate large families. The check sits before a family starts and not inside its scan loop, so a family that has begun finishes. That keeps the existing rule that whatever is appended stays.

A test should pin down the boundary exactly. It runs kMaxRunScanLines / kMaxScanLines minus one empty, maximal families and then a plain 10-line family, which must draw its 10 lines. With exactly that many empty families before it, the plain family must draw nothing, and the run still reports success.